Pass listeners and monitoring-change notices go through process-wide registration today. Every pass, and every switch of monitoring on or off, reaches whatever happens to be registered globally. Tests have to add and remove listeners by hand and reset global state between cases. Each run of the program, windowed or headless, should own its listeners. Its scheduler's passes and its RUN/STOP changes should reach only that run's listeners.

Right now ScanScheduler takes only a window pointer. Its timer tick calls StartScanPass() with no arguments. OnScanTimer, OnRunStop and Shutdown announce monitoring changes through the free function NotifyMonitoringChanged. So the scheduler depends on whatever listeners were registered globally via AddPassListener. I want the scheduler to hold a reference to a PassHost supplied by its owner, and to start every pass with it. Monitoring changes go to host_.MonitoringChanged, stamped with NowUtcMs(). A reference rather than a pointer makes the host mandatory. The headless program still passes a null window, but it can't skip the host. The host must outlive the scheduler, and I'll say so at the constructor.

A forward declaration is enough in the header. The source includes pass_host.h. CMonitorDlg now takes the host and passes it to scheduler_. Its OnSetup reaches the same host through a Host() accessor. ProgramRun owns the host. Its Start probably needs to register the run's own listeners as well. Tests should check that a listener added to the host sees each pass, and that RUN/STOP and Shutdown report through it.